There is currently no way to keep a working session. Everything typed on the equation pages is lost when the program closes, along with the results already computed. The menu should offer saving the current session and opening a saved one. These entries should sit in their own group, between the page entries and the entries that export the plot and the results.

Form1::createMenu currently fills PopupMenu with two separators and then the two page actions, menuGleichnungenX_Action and menuGleichungenXYZ_Action. After another separator come the export actions, named grafikSpeichern_Action, drucken_Action and ergebnisseSpeichern_Action. The menu test pins this down as eight entries. I plan to add the session entries through a separate helper, addSessionMenu(*this), called from createMenu once the page actions are in and the menu is attached. Doing it there keeps session saving and loading out of the widget setup code, the same way the export actions live in their own unit. That helper has to add the save action, then the open action, then a separator, all before the export group, so I still need to check how the export actions get appended. Saving only makes sense if the pages' text blocks can be rebuilt from stored input. That is why the equation and linear-system slots are moving to shared block builders such as findingsBlock, solveSystemCells and tableTexts, and why the spin-box ranges become shared constants that a loader can check values against.

The test should pin the full order and count. There are now eleven entries: separator, separator, the two page actions, separator, sitzungSpeichern_Action, sitzungOeffnen_Action, separator, then the three export actions in their existing order. The object names are what the test checks, so the helper must set exactly these names.